The adaptive integrator does not choose its steps in step with the tolerance. Step counts should grow like tolerance^(−1/7), but they don't, and the seventh root used to size steps is wrong for some inputs. When the corrector iteration is still falling after its last pass, the step is accepted anyway, so energy can drift. At very tight tolerances, where the error estimate is only rounding, steps can shrink without end and hit the step limit. I want steps that scale with the tolerance, energy held to rounding at every tolerance, and progress that continues below what the estimate resolves.

In `Stepper::trial` the predictor–corrector runs up to `max_iterations` passes. It breaks when the change falls below `converged`, or when it stops falling after the second pass. If all passes run out while the error is still falling but below `diverged`, the code goes on and treats the step like a converged one. The new step is then `h * seventhRoot(tolerance / relative)`, capped at `h / safety`. A step is accepted when `next` is at least `safety * |h|`.

`seventhRoot` has a real bug. Its `whole` is the floor of exponent/7, so `exponent − 7·whole` lies in [0, 6] and `scaled` lands in [1/2, 64), not the [2^-7, 1) its comment claims. The Newton iteration starts at 0.75. For a root well above that, the first step overshoots badly, and from there each step only falls by about a factor 6/7. Eight passes are nowhere near enough, so the step factor can be far off. I'll take `whole` as the ceiling, which puts `scaled` in [2^-7, 1) and the root in [1/2, 1). Then I'll start at y = 1, above the root, where Newton's steps fall monotonically onto it, and give it ten passes to be sure.

A second failure comes from an unsettled iteration. If every pass is still shrinking the change, the polynomial isn't following the motion over this h, and b6 doesn't measure the error. Accepting the step, or sizing the next one from that b6, is wrong. I'll track a `settled` flag in the loop: either converged, or stalled after the second pass. If the loop ends unsettled but below `diverged`, I reject the step and retry at `safety * h` from the same start. I won't call `forget()` there, because the predictor coefficients are still sound; that path stays for the runaway or NaN case.

The third problem shows up at tight tolerances. There b6 is rounding and no longer shrinks with h, so the seventh-root rule keeps cutting the step. I'd rather not clamp to a fixed absolute minimum, since that knows nothing of the motion. Instead I'll floor the step at a fraction of the physical timescale τ = |a| / |da/dt| at the step's end. From the b coefficients, a(1) = a0 + Σ b_k and h·da/dt = Σ (k+1) b_k over all four components. So rate²/a² is (h/τ)², and its maximum over moved bodies gives the shortest τ. The floor is `floor_fraction · tolerance^(1/7) · τ`, which scales with the tolerance like the normal rule. I'll apply it with `copysign` so backward steps keep their sign. I'll skip it when the ratio is zero or not finite, and apply the growth cap after it so the floor can never exceed `h / safety`.

For scratch space I'll reuse `acc_max_` with `forMoved` and `maximum`. It still needs a look to confirm nothing later in `trial` reads `acc_max_` expecting its earlier contents. The existing branch for jumps at d = π/2 runs after these changes, and I need to check it still behaves the same once `next` may have been raised by the floor.

The tests should share the plunging orbit from apocentre 1 to pericentre 0.05 through a helper. For tolerances 1e-6, 1e-10 and 1e-13, with a large step limit, every `step(2.0, adaptive)` call should succeed and keep relative energy error below 1e-13. The ratio of step counts between 1e-10 and 1e-6 should lie within 0.8 and 1.25 times (1e4)^(1/7). At 1e-13, a couple of calls should simply complete, showing the floor keeps it moving.